The "wait more than N seconds" helper in the calibration run-time code has its own copy of the sliced yield-and-sleep loop. Other places in the project run near-identical loops. Waits should share one implementation on the clock, so slicing, Cancel responsiveness and the strictly-past-the-deadline rule behave the same everywhere and are tested once.

Today waitMoreThan records a start time from Clock::current(). It then loops: yield, compute what is left of the requested seconds, return once that goes below zero, otherwise sleep the remainder plus one millisecond, clamped between 1 and kSliceMs. The loop itself is fine. The trouble is that it is one of several hand-rolled copies; DirectLine::pauseUntil has a similar loop with its own slice constant. The "strictly past" variant lives only here, so its rule that it never returns exactly on the deadline is untested.

The clock is gaining waitUntil and waitPast, and waitPast keeps the same semantics: yield before every look, return only when remaining is below zero, sleep int(remaining·1000)+1 clamped to the slice. So I turn the start-plus-seconds arithmetic into an absolute deadline, call waitPast with kSliceMs, and drop the now-unused algorithm include. The shared tests on a virtual clock should check that a zero-length past-wait still sleeps one millisecond and that 0.02 s with a 50 ms slice sleeps 21 ms.